Message boxes choose their icon by comparing the title text with the word «Ошибка», so a dialog with any other title, or one whose wording changes, quietly loses its warning icon. The deferred variant always shows a warning icon, even for informational messages. The severity of a message should be stated explicitly, not guessed from its wording, and both variants should show the icon that matches it.

At present showMessageBox chooses QMessageBox::Warning only when the title equals «Ошибка» and falls back to Information for everything else. showMessageBoxLater ignores the title and always uses Warning. So the same message can carry different icons depending on which entry point is used, and a warning titled «Strugal» gets an information icon in the immediate box. The root cause is that the title is a bare QString with no severity attached. Adding another string to check against would keep the fragile coupling. Instead I'll make both functions take a title object that carries its kind. A small iconOf helper in an anonymous namespace will map MessageKind::Warning to Warning and everything else to Information, and both functions will use it.

The parameter type changes, so every showMessage override and setMessageFunction lambda must switch to the new title type and call toString() where it needs text. Literal titles in throw sites and tests should become the named title constants. The tests should check both the title text and its kind, for example that a grid-check message is a Warning and that the connection test uses its open and failed titles.